The soak test that drives the editor with random input also types random console lines. These come from a fixed list of commands and words, including file names for open, save and texture loading. That puts file-system and console-parsing behaviour into a test meant to stress interactive editing, and it needs an extra model file set up beforehand. The soak run should cover only interactive input: keys, UI commands and mouse presses. Console commands and file loading belong in their own focused tests. A run for a given seed should stay reproducible and keep exercising the editing paths.

Each step of `SoakRun` rolls a number and picks an action. Keys and specials come first. Then, below 74, it pushes a random UI command with `pushCommand(below(32))`. Between 74 and 88 it runs `consoleLine()`. Between 88 and 95 it does a mouse press with one of five buttons. `consoleLine()` picks from `kCommands`, which pairs each command with its usual word count, with -1 meaning a file name. It then adds file names from the first five entries of `kWords`, or numbers and odd numeric strings from the rest. So roughly one step in seven types a console line that can open, save or load a texture, and `/save` can write `a.mdl` or `model.mdl` into the test directory. That is why the constructor writes both `seed.mdl` and `model.mdl`.

This mixes two concerns. The soak's value is in long random sequences of editing, undo with a small `undoLimit`, and view interaction. An `/open` in the middle replaces the model and throws much of that state away. Fuzzing the argument parsing (things like `1e309`, `nan`, `+-1`, `7x`) is better done by a direct, deterministic test of the console than by a random walk. Load faults already have their own fixture (`LoadFaultTest`), so file-level oddities don't need to come through here.

I could keep console lines but restrict them to non-file commands. That would still leave the parsing cases mixed into the soak, and the command table would still need upkeep whenever commands change. It is simpler to remove `kCommands`, `kWords` and `consoleLine()` entirely and give their share of rolls to the remaining actions. `pushCommand` now runs for rolls below 80 instead of 74. The mouse press branch now runs below 93 instead of 95, so whatever follows it starts two points earlier. The key branches are unchanged. With `/open` and `/save` gone, only `seed.mdl` and `tex.bmp` need writing. The constructor still opens `seed.mdl` through `runConsoleCommand`, so that path keeps one use.

A few edge cases need checking. Changing the thresholds shifts what every seed does, so any seed recorded as reproducing a past failure will no longer replay the same sequence. That is acceptable, but worth knowing. `chance()` may have been used only by `consoleLine()`. If so, it becomes unused, and I still need to check whether that triggers a warning treated as an error. `tex.bmp` is probably still needed by UI commands or the seed model's texture reference, so I keep writing it.

For tests: the soak runs should still pass for their seeds and stay deterministic per seed. Whatever the console fuzzing used to catch, such as bad numeric arguments, missing files or unwritable paths like `nodir/x`, should be pinned by targeted console tests rather than by chance. If those tests don't exist yet, that coverage still needs a look before relying on this trimmed soak alone.